TOML handling is spread across two places. Readers and writers in the virovudized state code pull helpers from `state/toml_fields.hpp` in `virovudized::toml_fields`, and also reach into `pwbox/toml_value.hpp` for things like `invalid_type` and `read_unsigned`. State code should not depend on pwbox internals just to parse a document. TOML reading, writing and structure checking should live in one shared library that both sides use.

Today the launcher-info reader gets `located` and `parse_document` from `toml_fields`. It calls `pwbox::invalid_type` by its qualified name, and it reads the parse failure message through `document.error().text`. The last-login and user-profile reader does the same, and pwbox's KDF parameter code uses a bare `read_unsigned`. This cross-dependency is the problem: generic TOML plumbing is owned partly by the app state layer and partly by pwbox. So I am gathering it into a standalone `tomlio` namespace with `toml/reader.hpp`, `toml/writer.hpp` and `toml/fields.hpp` headers. The structure guard, which holds `find_structure_fault`, moves there too, out of `virovudized` entirely.

In this file, the includes become the reader and writer headers. `using namespace toml_fields` becomes `using namespace tomlio`, and `invalid_type` is called unqualified. `parse_document` in the new reader probably reports its error as a plain string now, so `.text` goes at both call sites. pwbox qualifies `tomlio::read_unsigned`. I still need to check every other caller of the old headers. Tests should confirm that error messages for wrong types, bad UTF-8 and parse failures come out the same as before.